Saving an appointment goes wrong when the recall due date field is left empty or blank. This is the state a new appointment starts in. Only the literal "None" is treated as "no recall", so a blank value reaches the database on insert and on later updates. A visit whose Start or End is empty is also accepted. Saving should treat a blank recall date like "None" and store no date. It should refuse a visit without a usable Start, End or recall date, and the error should name the offending field, so bad rows never reach the schedule table.

Today Write in AppointmentItemHandlers decides between updateAppointment and insertAppointment once the earlier check passes. In insertAppointment the recall due text is compared to str(kNoRecallDate) exactly. The update statement builder makes the same comparison to choose a SQL NULL. A new appointment's mask is empty, though, and a user can also type spaces. Those values fall through and get written as if they were dates. The test fixture hides this by setting the mask to "None" for every new appointment.

I'll add one shared predicate, isNoRecallDate, that accepts a trimmed-empty string or the "None" text. Both insert and update will use it so they cannot drift apart again. Before branching, Write will call a checkDates step. It parses the Start and End positions (kStartValue, kEndValue) and the recall due with m_ctx.locale.parseDateTime, skipping the recall due when it counts as no date. A failure goes through reportHandlerError with kAppointmentSaveErrorsTitle, using a kTypeMismatch error whose text names the field via propertyOf. I check up front, not inside each statement builder, so both paths refuse bad input the same way and nothing is half-written.

The fixture should stop forcing "None". The first-save notice then carries an empty recall value instead of "None". Tests should cover empty, spaces, "None" and a real date, each on the first save and after an edit: the column should be NULL for the first three and the parsed timestamp for the date. They should also check that emptying Start or End, on a new item and on a saved one, shows the message naming that field.